Opening the calendar converts the whole birthday list into full records just to show which birthdays fall on each day. With very large lists, such as a million birthdays, that costs seconds and hundreds of megabytes. The calendar should show the same days without that up-front cost.

Today MonthBirthdayIndex builds a shared QList<store::BirthdayRecord> from birthdays.toList() when the calendar opens. MonthCell keeps a list of pointers into that copy, plus a shared_ptr to it so the pointers stay valid. Because every record is materialised, every field of every birthday gets copied, even though the index needs only the reminder rule and the date text. I want the index to share the compact store::BirthdayList itself and read fields in place through list.text(i, …). A later change to the caller's list then leaves the shared copy as it was.

For that, on() should return row numbers (qsizetype) instead of record pointers. MonthCell then holds QList<qsizetype> and a shared_ptr<const store::BirthdayList>, which may be null while the day has none, and it no longer needs birthdayrecord.h. collect() can become static, since it no longer reads m_birthdays. Consumers such as the detail-line formatting have to read rows through the list as well. The index test becomes simpler: it no longer has to stamp Id with each birthday's position, because the rows returned by on() can be compared directly with the scan's expected rows, in ascending order.